Closing the application can crash or misbehave. While the main window is being destroyed, the amount field loses focus, and its handler reaches a form global that still points at a half-destroyed object. Shutdown should let such late handlers see that the form is already gone.

Right now DestroyForms deletes each form first and only then sets its global (Frm_login, Frm_pz_print, D_M, Frm_zz_print, AboutBox, Frm_main) to nullptr. While `delete Frm_main` runs, the window's controls are torn down and focus-loss events can fire. The amount field's exit handler probably reads Frm_main or another global, and at that moment the pointer is still non-null but aims at an object mid-destruction. Any null check in the handler passes, so it touches dead state.

The fix is to swap the order for every form: copy the pointer to a local, null the global, then delete the local. I'll use one small generic lambda taking a pointer reference so the six forms share a single pattern, and keep the existing deletion order unchanged. Handlers still need to check for null before using the globals, which I should confirm. A test should close the main window while the amount field has focus and check that there is no crash and that the handler sees a null form.